The operating-mode wizard has no Help button, and F1 does nothing in it, unlike the other settings sheets. Every list should also open the manual on F1. After connecting, the mailbox list is requested twice, so a failing link can show "Cannot download user lists." twice. The list should load once, with at most one error.

Two places build the manual's location by hand from QCoreApplication::applicationDirPath() and "/Quorvex3 Manual.pdf": the main window's kHelp case and the help hook for property sheets. I am about to add a third for the wizard, so I am putting that path in one method on ConsoleUi that goes through the virtual OpenUrl. The scripted UI in tests still records every URL that gets opened. The wizard gets a Help button with its own control id and an F1 shortcut. Both only open the manual, and neither moves to another page. Its test should check that one click plus one F1 give exactly two opened URLs that both end in the manual's name, and that the active page is still 0. A second test should press F1 in every node's lists, including both halves of a selector window, and expect one opened URL each time.

In ConnectToServer, after a successful connect, OnNavigate(1500) shows the mailboxes node. Then CurrentNode()->Refresh() loads it, and m_pane->HandleCommand(kRefresh) probably requests the same list again. I am dropping the pane refresh and keeping the node's Refresh, with a comment saying the list loads once. The connection test should run against a fake server whose list request either answers or fails. It should pin down a single request and no more than one download-error message.